The core headers have been split into subfolders: the maths headers, such as MvTransform, MvMatrixC and QutGeom, now sit under maths, and the diagnostics headers, such as MvOut and MvException, sit under diagnostics. The synthesized-model test still includes MvTransform from its old flat location, so it no longer builds. The project has also moved to a wider line limit and single-space trailing comments, and this file's layout no longer matches what the formatter produces. Please make the test build against the new header layout and bring its formatting in line, without changing anything it tests.

The QmoSynthModelTest file includes "ravelfit/core/MvTransform.h". That header now lives under core/maths, next to MvMatrixC and QutGeom, and the diagnostics headers MvOut and MvException have moved to core/diagnostics. The model source itself and the other tests are being switched to the new paths. This file still names the old path, so it fails at the include before any test runs. The remaining includes here (image/QimCoord, image/QimSynthKernels, model/QanSurfTopology, and the local CheckIds and SamFixtures) already sit in subfolders and need no edit.

I could leave a forwarding header at the old flat location so this test keeps compiling. That only postpones the move, though, and it hides which headers are in their final place. Every other user is switching to the real path, so I'll point this include straight at "ravelfit/core/maths/MvTransform.h". I'll also check this file for any other core header that was moved. MvTransform is the only one it pulls in from the flat core folder, so this one edit covers it.

The second part is formatting. The project now allows longer lines, so signatures and expressions that were wrapped to fit the old limit should go on one line where they now fit. Here that means the setUpFit declaration with its default list of {mvlm::NOSE_TIP}, and the call to mvTransformHomogeneous inside projectedPixel. The formatter also changes one line the other way. The last entry in ParameterListsGrowWithPhotographsAndTheirLights held the count and the sum together on one continuation line, and they now go on separate lines. Trailing comments now use a single space before the slashes instead of two. Where comments sit on consecutive lines, as in the PixelB case table in the reconstruction test, they are realigned to that tighter column. I'll run the formatter over the file rather than edit these by hand, so the result matches the other files touched in the same pass.

The risk is that a formatting pass quietly changes meaning, so I'll check the places where it could. In the view-type table the expected counts have to stay the same arithmetic: 1 + 24 + 3 for one list, and the long sum 3 + 18 + 22 + 22 + 18 + 6 + 5 + 1 + 2 + 1 + 2 for the other. Only the line break between them moves. The PixelB cases need the same check: photos, shading triples and expected texels unchanged, including the clipped case at a tenth, the no-light case and the half-lit case. The pixel mapping in projectedPixel must keep the scale of 256 and the offsets of 0.5 exactly as before.

Nothing outside this file needs changing for it. The fixtures it relies on, SquareSamTest, the model and the sam surface, are untouched by the move. Any build file that lists header locations is presumably handled with the header move itself, but I'll confirm that the include directories still resolve "ravelfit/core/maths/..." for the test target.

No new test is needed, since behaviour does not change. The existing suite is the check: the file has to compile against the new header layout, and every case has to pass with the same expectations as before. If the formatter reports the file as clean afterwards, the layout part is done.